When a route test request fails, the user sees the HTTP client's raw English message for every failure except timeouts. A failed proxy connection, a name that won't resolve, a TLS failure, or a dropped connection should each get a clear message in the user's language (Chinese or English). The client's own wording is kept only for the rare remaining cases. This lets users tell at a glance why the test failed.

Right now `request` maps only `timeout` and `stalled` to the localized "Request timed out" text. Every other `net::HttpErrorKind` falls through to `error.message`, which is whatever the client library wrote. That text is English-only and often cryptic. The common failures deserve plain wording: nothing listening on the proxy port at 127.0.0.1:7890, DNS resolution, TLS, and a connection closed or reset before any answer. I'll move the mapping into a standalone `errorText(const net::HttpError&)` that switches over every kind, and `request` will just call it. A full switch with no default means the compiler can warn when a new kind is added. `refused_scheme`, `too_large`, `cancelled` and `transport` break out explicitly and return the library message. Exposing the function also lets the rendering test build its timeout text from the tester instead of hard-coding the English string. It probably needs declaring on `RouteTester`.

Tests should run every kind in both languages and check the exact text. For the rare kinds the expected result is the library message passed through unchanged. In the fixed-port integration tests, the untrusted-certificate case should now say "Secure connection (TLS) failed". With no proxy listening, the result should carry the localized connect message in each language. Those tests must set the language explicitly.